The code page 874 conversions (bytes to UTF-16, UTF-16 to bytes, and counting) and tone-mark elevation mix SSE2 intrinsics into the scalar code under `#if defined(__SSE2__)`. As a result, each function has two loop shapes and a different tail depending on the build, which makes the logic hard to follow and hard to check. I want these functions to read as one platform-neutral loop, with the vector work kept apart from them. Results must stay byte-for-byte the same on every platform, including at block edges, for surrogate pairs, and for tone marks.

Today each of `Cp874ToUtf16`, `Utf16ToCp874` and `ElevateToneMarks` contains its own SSE2 block loop followed by a scalar loop. In `Cp874ToUtf16`, a 16-byte block that is not all ASCII or Thai letters is filled from `kCp874ToUtf16` inside the vector loop, and then the loop continues. `Utf16ToCp874` has two vector loops: one for writing, which takes 16 units and falls back to `EncodeOne` up to the block end when `UnicodeOffsets` fails, and one for counting, which skips 8 units at a time while no surrogate is present. `ElevateToneMarks` compares each byte with its predecessor across 16 lanes and then resets `previous` for the scalar tail. The helpers `Cp874ThaiLetters`, `UnicodeOffsets` and `kThaiOffset` sit in this file too.

The cause of the clutter is that the vector code knows both how to go fast and what to do when it cannot. I am moving the intrinsics and their helpers into a separate blocks unit. Each block function does only one thing: it converts whole blocks while they are on the fast path and returns how many units it handled, stopping at the first block it cannot take. The calling file then keeps a single loop. It calls the block function, handles the next 16 units (or the tail) with the table or `EncodeOne`, and repeats. I prefer this over keeping the `#if` and merely tidying it. The same loop then runs on every target, and without SSE2 the block functions can simply report nothing done, so everything goes through the scalar step. That fallback still needs to be written in the new unit. The loop always ends, because the scalar step advances at least one unit each pass.

Writing and counting in `Utf16ToCp874` both add `taken` to `i` and to `written`. That is only correct because a fast block maps one unit to one byte: ASCII and Thai letters when writing, and non-surrogates when counting. I will state this in a comment. A surrogate pair can end one unit past the 16-unit scalar window, so `i` may overshoot `end`. The next vector pass then starts at an unaligned offset, which is fine since the loads are unaligned. The counting path no longer has its own 8-unit vector loop in this file. Whatever block size the new counter uses, the scalar window after it is 16 units.

For tone marks, the block function has to start at index 1 and return at least 1, because `previous` becomes `bytes[i - 1]`. When nothing is vectorized, that is `bytes[0]`, which may already have been elevated from `first`. That does not change the result, though: an elevated tone mark is not an upper vowel, and neither is the original tone mark. I still need to check that the function returns before this point when `count` is 0. Within blocks, the previous-byte load can see a lane from the block before that was already lowered, but that is harmless for the same reason.

I also need to move the include of `utf16.h` and the table that the kedmanee test now reads through `cp874_table.h`, and make sure the build compiles and links the new unit with the same SSE2 flags it had before.

Tests should pin down equality with a plain per-unit reference. They should cover lengths around 15, 16, 17, 31 and 32, a single bad byte or unit at the start, middle and end of a block, and the gap letters 0xDB–0xDE. They also need a surrogate pair straddling unit 16 in both writing and counting, tone marks at index 0 and index 16 after an upper vowel at index 15, and a build without SSE2 that runs the same cases.